The IO assignment pages in the settings dialog load their names and choices only once, from the live parameters, when the widget is built. Suppose a user confirms an assignment there and then discards the settings. Reopening the dialog still shows the discarded assignment. The IO pages should show the edit copy that the dialog is working on each time it opens, so that discarded changes are really gone.

At present the IOWidget constructor copies inputNameIndex and outputNameIndex from gpWPara into inName and outName. After that, initIOWidget() reads *gpWPara itself, and it returns early if gpWPara is null. The page therefore always reflects the live record, and only as it stood at construction. The rest of the dialog reloads from gpWParaBak in WizardParaInit, so the IO page is out of step with it. To fix this I give initIOWidget a WizardPara parameter and move the name-table copying into it, so that one call loads everything from whichever record the caller chooses. The constructor keeps its guard and passes *gpWPara. WizardParaWidget::WizardParaInit then calls ioWidget->initIOWidget(*gpWParaBak) on each show. This means WizardParaWidget has to include IOWidget.h. The header declaration changes to match, and its comment should note that the call also loads the naming page's choices and hides the page.

I am not adding a null check inside initIOWidget. The callers guard instead: the constructor checks gpWPara, and WizardParaInit already dereferences gpWParaBak elsewhere. A test should confirm an IO assignment, discard the settings, reopen the dialog, and check that the combos and names show the stored values rather than the discarded ones.